Today, Save As in the main window writes over a project file that another program holds locked, and nothing tells the user. It should behave like the command-line tools: wait a while for the lock, and if it never comes free, give up with one error message saying the named file is in use by another program. The file must keep its contents, and the window must not take it on as its current project. Once the other program lets go, the same Save As should succeed.

At the moment TfrmMain::FileSave asks the chooser for a path when force_dialog is set and then goes straight on to write the project. It never checks whether another program holds the target's lock. The window keeps projectLock_ for the file it has open. The gap is writing to any other file: a Save As target, or the window's own file after its lock has been lost. The command-line writers already wait on a project's lock and give up naming it, and the GUI should follow the same rule.

Before writing, I take a ProjectLock on the target unless projectLock_ is already held and store_.fileName matches the chosen path. I hold the lock while the write happens. ProjectLock::Lock returns a message while the file is busy, and probably waits before returning it, so I wrap the call in a WaitCursor. If the lock can't be had, I show the message through prompt_.Error, converted with MessageCp932, and return false before anything is written. That leaves the file's bytes and store_.fileName as they were. Doing the check inside the write step would be too late, because by then the choice of file has already been made. Checking before the write lets a later Save As try again cleanly. I still need to confirm how the new lock should replace projectLock_ after a successful save.

The test makes an Oracle8 project at theirs.vnk and holds an exclusive flock on it from the test process. It then starts a RedBrick project and does Save As onto that path. FileSave should return false with exactly one error prompt whose text contains the path followed by 」は他のプログラムが使用中です。. The file should still hold its bytes, and the store's file name should stay empty. After the test closes its descriptor, the same Save As should succeed, change the file, and record it as the store's file name.